When bold is applied to a text area's selection, the peer is told the same thing it hears when the whole font turns bold. The peer therefore cannot tell the two apart and has to treat selection bold as a font change. Selection bold should reach the peer as its own notification.

Right now TextArea::SelBold updates boldRuns_ and then calls Changed(Prop::Bold). The editing peer's Changed handler checks IsFontProperty(p) first, and a comment there admits that the font's Bold and SelBold both arrive as Bold. So every selection-bold change makes the peer call setFont with FontOf(area_) before it marks the style pending. The cause is simply that no property exists for selection bold. I'll add SelBold to the X-macro property list after AutoEnabled. That gives it an enum value and whatever else the macro generates. SelBold then fires Prop::SelBold, and the peer gets its own case that only does MarkPending(kStyle). I also drop the misleading comment.

I could give the peer a way to inspect which kind of bold changed, but that is more awkward than naming a distinct property. I still need to check whether IsFontProperty matches by name or by list. If SelBold counted as a font property, the new case would never be reached. The test should attach a recording peer, call SelBold(true) on a selection and expect exactly Prop::SelBold. It should then call Bold(true) and expect exactly Prop::Bold.